The tests run on the offscreen platform's default screen, which is 800 x 600 and narrower than the game window. That leaves no way to check the window-size behaviour. The tests need a large screen, plus a small screen and a dense (high pixel ratio) screen that a window must fit on.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen" when it is empty and otherwise leaves it alone. With that default the only screen is 800 x 600. That is narrower than the window, so the new sizing logic (100 % to 200 %, clamped to the available area, with dense pictures chosen by scale times device pixel ratio) can't be exercised honestly. The offscreen plugin accepts a configfile option that describes several screens. I'll point it at a file whose path comes from a KOLBRIX_TEST_SCREENS build definition, which the build setup still has to provide along with the screen config file itself.

I apply the config when the variable is empty and also when it is exactly "offscreen". An explicit "offscreen" then still gets the screens the tests depend on, while any other platform a developer chooses is respected. Tests should pin down that a window opened on the small screen stays inside its available geometry, and that moving to the dense screen makes the picture sharp again instead of stretched.